At interpreter shutdown, the awaitable entry points and the blocking provisioning path have runtime threads that reach back into Python. They do this to wake the awaiting loop and to allocate or release bytes. Today a global "finalizing" flag makes them skip that work, so objects are left unreleased and wake-ups are dropped. A thread that slips past the flag can be ended mid-destructor. Shutdown should be orderly instead: threads coming back wait rather than being killed or silently skipping cleanup.

Right now the coroutine header exposes interpreter_finalizing() and install_finalizing_guard(), and an atexit hook sets an atomic flag. The wake callback then takes the GIL from a foreign thread, adopting a thread state on first use, and calls call_soon_threadsafe with a resolver. Provisioning's python_bytes and its deleter check the flag and leak the bytes object once it is set. A check-then-act flag is a race: a thread can pass the check and then take the lock just as finalization ends it. Skipping also leaves objects unreleased. So I am replacing the flag with an exit gate that the atexit hook closes. A thread that reacquires the lock during finalization waits at the gate instead of being ended.

The wake becomes lock-free. The operation's `wake` is called once, takes no lock and calls no Python, and delivers into the loop's inbox. The loop resolves the future from there. The header comment and the start() contract need to say exactly this. Because a runtime thread may hold the waiter a while longer, the coroutine must drop the future with the GIL held, in finish() and from its destructor. In the header, install_finalizing_guard becomes install_exit_hook and interpreter_finalizing is dropped, so every caller of either needs to move to the gate. The module exec already calls install_exit_hook, and provisioning includes exit_gate.hpp.

Tests should cover three things. An awaited call resolves when wake fires from a foreign thread. A cancelled task leaves the future alone. An interpreter exiting while blocking provisioning holds lent bytes neither crashes nor hangs.